Single-line MText drawn with the plain face measures its text advance twice: once to work out width and alignment, and again when the text is emitted. Each draw should measure the string only once. Text shaping is not cheap, and this path runs for every such entity on every redraw.

In DrawMText's fast path I compute the width as face.Advance(text) * k * base.width. I use that width for the referenceWidth check and for horizontal alignment, then call EmitText. EmitText then calls face.Advance(text) again to build the QRectF box it passes to canvas.Text. So the same string is measured twice per draw, and Advance probably shapes the whole string each time.

I'll keep the advance in a local and add an EmitText overload that takes an advance already measured, in font units. The existing signature stays and just measures, then forwards, so other callers don't change. I'm not caching inside FontFace, because that would mean keying on strings and worrying about invalidation. The old overload skips measuring for empty text, and the new one still returns early on empty text. A test should check that the box width and the alignment offset match what they were before, for left, centre and right alignment.